Scanning many documents through histogram, range, geo_distance and cardinality aggregations makes the request arena grow with every document. The lists of one document's values, and the text of a number a cardinality compares, stay in the request arena after that document is done, even though buckets and metrics copy whatever they keep. Terms and multi_terms already avoid this. A long scan over few keys should leave next to nothing per document in the request arena, whatever the aggregation kind, while results such as doc counts and cardinality values stay the same.

Today accumulateOne builds its temporary lists on the request memory resource `mr`. That is the keys list for hist, the xs list for range and the ps list of points for geo_distance. GeoDistAgg::count does the same with its ds list of distances. These lists only live while one document is being taken, but memory handed out by the arena is not given back, so a 100000-document scan piles them up. The file already has a helper, docMemory, that returns the current DocScope's resource or the fallback when no scope is active, and terms/multi_terms use it. The other kinds never switched over. Metric::accumulate, in another file, has the same problem with the text of a value that cardinality compares.

The fix is to route these per-document lists through docMemory(mr) too. The helper is file-local, so Metric cannot reach it. I'll move it next to DocScope in detail, as an inline nodiscard function, and import it here with a using-declaration. A copy in the metrics file would just drift from this one. In Metric::accumulate I'll rename the parameter to `given` and rebind `mr` to docMemory(given), so the body stays untouched. This relies on the metric copying whatever it keeps, which is what its comment will say; I still need to check that against the cardinality path.

Only the temporaries move. Bucket creation such as h.bucketAt(mr, …) and g.count(mr, ps, doc) keeps the request arena, because buckets outlive the document. Outside any DocScope, docMemory falls back to the given resource, so callers without a scope behave as before. Inside count, only ds moves; anything stored into buckets must keep using mr.

The test should feed many documents through terms with a cardinality sub-aggregation, multi_terms, a top-level cardinality, a histogram with a cardinality sub-aggregation, and a range. It should check that the arena stays under a small bound, 64 KiB in the existing test. It should also check that the rendered output still shows the right doc_count and a cardinality value of 2 for the shared key. That way the saving in memory does not cost correctness when the scope's memory is reused.